A user's stored group list can hold more than comma-separated group numbers, and it goes word for word into the queries that work out that user's rights. When an administrator opens the group picker while editing such a user, the picker should keep only the whole-number group IDs and save a clean list.

The group picker on TfrmSysUserEdit starts from the row's gID, preselects the matching groups in TMultiSelectFrm, and writes the chosen IDs and names back. Its parsing probably trusts whatever sits between the parentheses. A value like "(5,1=1) or 1=1" then keeps its extra text, and that text goes on into the rights queries. Cleaning the value where it is read for preselection means opening the picker and confirming always produces a list made only of integers. I judge that a better fix than escaping the value at each query site, because the picker is the one place that writes gID back.

The edge cases are pieces that are not numbers ("1=1"), trailing text outside the parentheses, and a mix of good and bad IDs. Only 5 should survive. The test should set that corrupted gID on user "abc" and open the picker. It should pin down three things: only 技术组(5) is preselected, the edit dataset holds "(5)" before OK, and the stored row reads "(5)" after saving.